Today a recorded program can only be replayed whole, and rows cannot be corrected in place. Operators want a program editor reachable from the menu bar. In it they should be able to change rows, start playback from a chosen row, or play a single row once. The editor must stay in step with recordings and file opens. Quitting, whether by 終了 or by the title-bar close, must not silently discard edits that were never saved to the auto-run file.

Right now the menu bar holds the file items, the port menu (refilled on aboutToShow) and the version entry. There is no way to edit the program. End_Click and closeEvent only ask before leaving when RecordingStarted is non-zero. closeEvent routes through confirmCloseDuringRecording, and End_Click routes through saveRecordingBeforeExit. Once an editor exists, someone could change rows with no recording open and close the window, and the edits would be lost without a word.

I'm putting the editor's menu in createProgramMenu, called from createMenu right after the port menu so it sits before バージョン情報. The editor itself lives in a separate source file and is built lazily, so its undo history survives between openings. For the exit paths, I don't want a second prompt. I'll widen the existing condition to RecordingStarted != 0 || programEditsUnsaved() and reuse the same save-before-exit flow, so 終了 and the title-bar close still behave the same as each other. confirmCloseDuringRecording no longer describes what it does, so I'm renaming it confirmCloseBeforeSaving, along with its header comment and the comment in closeEvent. closeEvent still skips the question when ending_ is set, and the window is still only hidden.

Elsewhere, SaveAutoRunFile emits programSaved on success, file open emits programChanged(true), and RunProgram gains firstRow/oneRow and emits runningChanged and rowPlaying. Tests should cover three things. Closing with unsaved edits and no recording must ask. Closing after a successful save must not ask. A cancelled prompt must keep the window open.